Marking, clearing or toggling every row of the current view in the browse grid is slow on large views. Today the grid visits the record set one row at a time and updates each Mark field separately. It does this inside a single transaction, but a view with a very large number of rows still takes far too long. The operation should finish quickly on views over the Test table. The result must be the same rows marked as before. Views the fast path cannot handle, for example sources that give Test an alias, must keep working and give the same result.

Right now CurrentMarkAll clones the grid's record set and finds the Mark field. It opens one transaction on the grid's database and loops MoveFirst to Eof. For each row it calls Edit, sets Mark to -1 for ModeMark or 0 for ModeClear, or flips the old value with Xor -1 for ModeToggle, treating Null as 0, and then calls Update. It commits at the end and on any failure rolls back and rethrows. Every row is a separate Edit/Update round trip, which is what makes large views slow. The database could do the same work as one UPDATE statement, if I can say which rows belong to the view.

The view is defined by the grid's RecordSource. Its FROM and WHERE pick exactly the rows the walk would visit, and ORDER BY changes nothing about which rows they are. So I will cut the source down to the FROM clause with its WHERE, dropping ORDER BY and any closing semicolon. Then I issue UPDATE Test SET Mark = … WHERE MainPrimaryKey IN (SELECT Test.MainPrimaryKey followed by that tail). The value is -1, 0, or IIf([Mark] Is Null, -1, [Mark] Xor -1), which matches the walk's treatment of Null as 0. The inner select names Test.MainPrimaryKey directly, so it only means the right rows when the source joins Test under its own name. If Test is aliased, or the word Test only appears inside a bracketed name, the name could resolve wrongly or not at all. I will guard this by requiring the words "Test ON" in the tail. Sources that fail the check, or that have no FROM, fall back to the existing walk, which I move unchanged into its own helper. The statement path runs in its own transaction, and if Execute throws I roll back and also fall back to walking rather than failing. Because of the rollback, nothing half-done survives before the walk starts. I can only read RecordSource from the concrete ::UGrid, so a dynamic_cast picks the path, and an empty tail means walking.

Splitting out the tail means sharing code with CountQuery, which already finds FROM and cuts at ORDER BY. I will factor that part into a helper so both use it. CountQuery must keep its behaviour of taking the whole text when there is no FROM. The new helpers need declarations in the header.

The tests should pin down several things. FromTail should strip ORDER BY and the trailing ";". JoinsTestByName should ignore letter case and extra spaces, and reject an alias and a bracketed "[Test ON]". A browse test with aliased tables should toggle ten rows by walking, producing the expected set of marked keys and no dialog messages. The timing tool's view case should probably use ModeMark, so that repeated runs measure the same work instead of toggling back and forth.